Every call that passes through the gate between the host and the hosted target pays a locked atomic addition on the way in and a locked atomic subtraction on the way out. Threads whose ids map to the same shard also share a cache line. On the realtime audio path, with many calls per buffer, this is overhead we would like to remove. Calls should count themselves in and out without any atomic read-modify-write where the system allows it. Close must still never tear the target down under a running call. Windows and ThreadSanitizer builds must keep working correctly.

Today each thunk picks a shard by `currentThreadId() / threadIdStep % numShards` from 32 cache-line-aligned words. It does a sequentially consistent `fetch_add` in `enterAlways` and `enter`, and a release `fetch_sub` in `leave`. `enter` then loads the phase. Close stores the phase first and then sums all shards with sequentially consistent loads. The correctness argument rests on both sides being seq_cst, which is why the counting has to be a locked instruction. That instruction is the whole cost: on x86 the phase load is a plain move anyway.

The way out is to shift the ordering cost onto the rare side, Close. If each thread owns its own slot, nobody else writes it, so the count can be a relaxed load plus a relaxed store rather than an RMW. The remaining hazard is the store sitting in a store buffer while the thread reads a stale phase. A process-wide barrier issued by Close in `sum()` before reading the slots forces every thread's pending stores to be visible and orders them against their phase loads. On the calling side I only need an `atomic_signal_fence(seq_cst)` after the store, so the compiler cannot hoist the phase load above it. I keep `leave` a release store so the work done in the target is published before the count drops. Simply adding more shards or relaxing the `fetch_add` would not help: a relaxed RMW is still locked on x86, and more shards only reduce sharing, not the lock.

A slot is found through a function-local `thread_local` pointer with the initial-exec TLS model, so the realtime path avoids a dynamic TLS lookup. The first call claims a slot in `claimSlot` by compare-exchanging a zero `owner` to the thread id. There are 256 owned slots. A thread that finds none free, or runs where the barrier isn't ready, gets one of the 32 shared slots keyed by thread id as before, and those keep seq_cst `fetch_add`. `isOwned` decides by address range which way to count. Windows always uses shared slots. ThreadSanitizer builds can't model the barrier, so there `barrierIsReady` reports false and every slot counts atomically.

Edge cases: a claimed slot is never released, so threads that come and go can eventually use up the owned slots. Later threads then fall back to shared counting, which is slower but still correct. The pointer is cached per thread regardless of gate instance. That is fine with the single global `callGate`, but probably worth keeping in mind. Readying the barrier involves a system call, so `open()` calls `barrierIsReady()` first to keep that off a call's path. The static initialisation would otherwise happen on the first `claimSlot`. `sum()` must add both arrays. Each call leaves the slot it entered, so the total stays exact even though the arithmetic wraps.

Outside this header, the implementation file needs `claimSlot`, the barrier probe, a reordered `open()`, and `sum()` issuing `processWideBarrier()`. It relies on `enableProcessBarrier` and `processWideBarrier` from the platform barrier header. I still need to look at which system mechanism that header uses and how it fails, because a false return must leave us fully on the atomic fallback.

A test should check that Close waits for a call in progress on an owned slot, and that `enter` returns false once closing has begun. It should also check that with more than 256 threads the extra ones count through shared slots and the sum returns to zero after all leave. Finally, mixed enters from the target to the host, which touch only the low half, should balance exactly.